The main window doesn't keep up with what the visitor poll reports, and it should. When a visitor's name changes, their open chat tab should show the new name in its caption and in the page. This includes a visitor who wrote before the first poll listed them. A poll can also carry the changed record of a visitor who is not among its online ids, meaning they came and went within that poll. Such a visitor must not appear online, join the visitors list, raise the count or trigger "Visitor is online". If their chat tab is open, it should take the fresh details and still show them as gone.

Two window-level behaviours matter to operators: the chat tab's caption following the visitor's current name, and a departed visitor staying departed. I want both pinned down at the level of the frame tests, with a real window. The store-level side of the departed case is being covered in the visitor-state tests. Those check that nothing is added or modified, the online count stays at 0, the store's items stay empty, and a record kept by a tab goes offline but takes the new page title. What they can't show is what the window draws from that: the tab captions, the "Visitors" tab label, the list model and the chat page's controls.

For the name, there are two ways a tab comes into being. In the first, the visitor is already in the store with a customName, and openChat opens the tab. In the second, a messageReceived for an id the store has not listed yet opens the tab before any poll. The caption then starts as the bare id ("hv-early"), and the test expects it to become "History Visitor" once a record arrives. In both cases a later NewVisitorsFromUpdater delivers a record with a different name, and the tab button text has to change at once, with no extra wait. The page's own visitor()->shownName() has to agree. Checking only the button would let a stale Visitor pointer inside VisitorChatView go unnoticed. That matters because the page probably holds on to the record the tab was opened with rather than the fresh one the poll brings.

For the departed visitor, the poll is the awkward shape: empty online ids, but a changed record for the id. I'll make it a data-driven test with two rows. In the first, the visitor was never listed and has no tab. In the second, a tab was opened with openChat(vid, true), the page was built, and then a poll dropped the visitor. After the awkward poll, the "Visitors" tab reads "Visitors (0)". A recursive exact match on Qt::UserRole for the id in the list's model finds nothing. A QSignalSpy on pushInformation sees no emissions, so nobody is announced as online. With the tab open, the page's visitor state is "offline". cmdRedirect is disabled, since there is nobody to redirect, but cmdSend stays enabled so the operator can still write. The Title detail shows "Checkout", so the news from the record is not thrown away just because the visitor is gone.

Edge cases I want to avoid tripping over come from shared state. Core::visitors() is a process-wide store, so each test starts with an empty NewVisitorsFromUpdater and closes any tab it opened with closeTab. The ids differ per row ("renamed" against "hv-early", "departed" against "departed-tab") so a record left over from one row cannot satisfy the next. The spy is created only after the tab setup, because the setup poll legitimately announces the visitor as online.

Whatever code the window or chat view needs so this holds still needs a look. It probably means reacting to the store's change notifications by refreshing the tab text and swapping in the current record, and distinguishing "record changed" from "came online" when deciding state and notifications. I'll keep the tests to observable outcomes rather than to how that wiring is done, so they survive a rework of it.

Finally, the new slots go into the private slots list next to tabsGoneReleaseTheirVisitors, each with its _data companion, before cleanupTestCase.